Reading many files from an archive is slower than it needs to be. Every chain fetch goes through positioned reads, one system call at a time. Every get_file also allocates a fresh vector, even when the caller is looping over thousands of ids.

I want two things:
- An opt-in way to open an archive memory-mapped that returns exactly the same bytes and errors. It stays off by default because of the usual truncation hazard.
- A way to fetch a file into a buffer the caller already owns.

The class should also be usable from a shared-library build. Results that callers silently drop should be flagged by the compiler.

Today a DatDatabase holds its header, the directory map, a FileDescriptor and the file length. read_file_data hands the chain walk a positioned reader over that descriptor. The fast walk refills its window with positioned reads, so a bulk extraction turns into a steady stream of system calls. get_file builds and returns a new vector each time, so a caller reading every entry pays one allocation per file on top of that. Nothing is cached, and I want to keep it that way. The handle's promise is that it never changes after open and can serve several threads, and a cache would complicate that.

For the system calls, I'll let open map the file read-only and keep the mapping in the handle as an optional MappedFile. It is set only when the caller asks for it through an options struct passed to open, defaulting to off. I don't want mapping to be the default. If another process truncates the archive while it is open, touching the lost pages raises SIGBUS and kills the process. That is a worse failure than an Io error from a positioned read, so callers have to opt in knowingly. A failure to map is reported as Io, alongside the existing open errors.

The mapped path must produce the same bytes and the same errors as the descriptor path. So I don't want a second chain walker. A private read_file_data_into will choose between the mapping and the descriptor, and the walk logic stays shared, probably by handing it a reader over the mapped bytes. I still need to check how PositionedReader can be backed by memory. The mapping reflects the file as it was at open, which matches how file_length_ is already captured once. A read-only mapping shared by many threads fits the existing thread story. Move construction stays defaulted, so MappedFile has to be movable.

For allocations, the chain code gains read_block_chain_into. It clears the caller's vector, reserves into it and walks. On failure it clears the vector again, so no partial chain leaks out. The reference walk gets an _into twin that moves its result in. The size-0, size-beyond-file and block-size-at-most-pointer cases that the fast walk leaves to the reference walk move into needs_reference_walk, so both entry points agree. read_block_chain becomes a thin wrapper over the _into form. On the handle, get_file_into replaces the caller's bytes and reuses their capacity. It must leave out empty on every failure, including NotFound for an unknown id, even if out held data before. get_file can then probably be written on top of it.

Alongside this, I'll mark the class with the export macro so it links from a shared build. I'll also put nodiscard on open, get_file, get_file_into and read_file_data. Any in-tree caller that currently drops one of these results will start warning and needs a look.

Tests should pin down several things:
- Mapped and unmapped opens agree byte for byte on good archives. They also agree error for error on broken chains: loops, overruns, sizes larger than the file, size 0, and tiny block sizes.
- get_file_into reuses capacity across calls.
- get_file_into leaves the buffer empty after a failed fetch that started from a non-empty buffer, and after an unknown id.
- get_file and get_file_into return identical results.
- Requesting a mapped open of a path that cannot be mapped yields Io.